The WavPack encoder only takes plain PCM headers. When the host hands over a WAVE_FORMAT_EXTENSIBLE integer PCM header, the encoder refuses it as an unsupported wave header. When it does encode, it writes a default speaker layout for the channel count and ignores the speakers the input names. Extensible integer PCM should be accepted, and its speaker assignment should carry into the WavPack file, the way the wavpack command-line tool keeps a WAV file's channel mask.

Today CheckFormat builds plainPcm from the host's own record. It requires wFormatTag to be WAVE_FORMAT_PCM, a bit depth of 8, 16, 24 or 32, and nBlockAlign equal to bits / 8 times the channel count. An extensible header fails the tag test straight away. Configure then sets config.channel_mask from ChannelMaskFor(m_channels), so any real layout (a 5.1 with side speakers, say) is replaced by the default one.

In CheckFormat I'll treat an extensible record as integer when cbSize is at least 22, so the extension fields are actually there, and SubFormat is KSDATAFORMAT_SUBTYPE_PCM. wValidBitsPerSample must be 0 or equal to wBitsPerSample. A padded container, such as 20 valid bits in 24, is refused just as the plain path refuses odd layouts. The bit-depth and block-align checks stay shared by both paths. Float subformats and a short cbSize remain refused. I keep reading the host's record rather than the descriptor, because the comment notes the descriptor maps unknown tags to PCM and recomputes the alignment.

In Configure I'll use Format.ChannelMask when it is nonzero and fall back to ChannelMaskFor otherwise. This assumes the base class fills ChannelMask from the extensible header, which I still need to confirm. The APE and FLAC encoders gain mask handling in this same change. Tests should cover three things. An extensible 16-bit stereo header is accepted. A header with valid bits differing from container bits, or a float subformat, is rejected. A nonzero mask ends up in the WavPack output, and a zero mask falls back to the default.